Only the OpenCV filter2D peer benchmark reports how many cores were actually busy. Our own BM_FilterRect, which is run with a range of max_threads settings, gives a time but no cores_busy figure, so its numbers cannot be set against OpenCV's. Without that figure we cannot tell whether our threads really ran in parallel or just waited on each other. Every threaded benchmark here should report a cores_busy counter worked out the same way, so that the figures can be compared fairly across our own code and the peer libraries.

Right now BM_OpenCvFilter2D measures cores_busy inline. It takes std::clock() and steady_clock::now() before the timing loop, then divides the process CPU seconds by the wall seconds once the loop ends. BM_FilterRect sets run.max_threads from state.range(1) but reports nothing like that, so there is no way to see how much parallel work our own filter got. The composite benchmarks in the other file are threaded as well and lack the counter too.

I could copy the clock/steady_clock pair into each benchmark, but that puts the same arithmetic in several places, and the copies could drift apart in small ways, for example in which clock they use. So I'm moving it into a small shared header, cores_busy.hpp, with a tav::bench::CoresBusy object. It records both clocks when it is constructed, and value() returns CPU time over real time. Each benchmark creates one just before its `for (auto _ : state)` loop and writes state.counters["cores_busy"] = busy.value() after the loop. That way setup work such as building the kernel or cv::setNumThreads stays outside the measured window, the same as in the current OpenCV code. The comment above the OpenCV benchmark can then drop the formula and just refer to cores_busy.

Two caveats. std::clock counts CPU time for the whole process, so idle spinning in a thread pool counts as busy, and so does any work benchmark itself does between iterations. The figure means "cores occupied", not useful work. Also, in time_passes and BM_CompositeFullCanvas the counter is set next to SetBytesProcessed, after manual timing, so their wall time still covers the whole loop, mark_dirty_all included. To check it, a single-threaded run should come out near 1, and runs with more threads should rise toward the thread count and never go above it by much.